A run record says when each frame and event happened on the recording clock, but nothing ties that clock to the machine's monotonic clock. Other programs, such as the stimulus hardware's logger, therefore cannot place their own events on the frames' timeline. Run records need to carry that link. Records written before now must still read.

RunRecord keeps event times as ms on the recording clock, negative before it started. Its only absolute anchor is the started wall-clock time, which can jump and is too coarse for other processes that stamp events with CLOCK_MONOTONIC. RunRecordFile::started already holds the start time point, probably from std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux. So I'll store its time_since_epoch in nanoseconds as recordingClockZeroNs. Storing a wall-clock time instead would not let another program convert its own monotonic stamps. I'll also give lines sent by the stimulus hardware a fixed event name, "serial", with the line as the event's detail, so readers can pick them out.

The value is written as a JSON number, and JSON numbers are doubles. Uptimes of days exceed 32 bits but stay within a double's exact integers, so the test fixture uses ten days after boot. toJson and fromJson both need the new key. The key is optional when reading: an older record without it reads as 0. When the key is present, fromJson uses the whole-number check with a minimum of 0, so a negative value or text is rejected with the reader's usual message. Moving JsonReader and the enum name helpers into their own header probably lets other readers share them. Tests should pin down the written key, that it is in the key list, the round trip, reading a record without the key, and both rejections.